Today the code that talks to VFIO about interrupts lives privately in the INTx interrupt code. It is hard-wired to the INTx line and takes a bare device descriptor. We now need to watch a second VFIO interrupt, the kernel's request to hand the device back on unbind, so that the card is released when the kernel asks for it. That needs the same query and set operations for any interrupt index, reachable from the device itself.

Right now the INTx interrupt code keeps two helpers in an anonymous namespace. HasIntx asks VFIO_DEVICE_GET_IRQ_INFO whether the line exists with at least one vector and can signal an eventfd. SetIntx builds a vfio_irq_set with one trailing int32 eventfd and issues VFIO_DEVICE_SET_IRQS. When the fd is -1 it sends DATA_NONE with argsz covering only the head. Both hard-code VFIO_PCI_INTX_IRQ_INDEX. The unbind watch for held VFIO cards needs exactly the same calls on a different index, probably the request IRQ. Copying the helpers would duplicate the fiddly layout of the record, so I'd rather move them onto VfioDevice as HasIrq(index) and SetIrq(index, action, eventFd, count). The request packing stays as it is, only the index becomes a parameter, and each call uses the device's own Fd().

The interrupt code then calls the device methods for open, unmask and the teardown in its destructor. There, count 0 with no eventfd still takes the trigger away, and the guard on Fd() >= 0 stays. The <sys/ioctl.h> include drops out of that file. The device header documents the two methods. The methods are const, since they only issue ioctls. Tests should pin down that INTx still arms, unmasks and disarms the same way against a real kernel. The kernel's vfio-intx count in /proc/interrupts is a handy observer for that, because the line vanishes when the trigger is removed.